Several tests and a benchmark each build the same windowless App by hand before starting the logic thread: init audio, reset the game to the layer cap, set the note callback, size the render, and clear the stop flag. The copies already differ slightly. I want one shared way to get that app, so the setups cannot drift apart.

Right now the PackageThread test builds an App with make_unique. It asserts that audio.init() succeeds and sets audio.looping. It calls game.reset(kLayerCap) and setNoteCallback(), sets render to 1920 by 1080, marks running, and clears stopRequested. The LongLevel test and the load benchmark repeat most of these steps. LongLevel passes Mixer::Output::None and skips the render size. The benchmark ignores the init result entirely. The benchmark also keeps its own statusKiB parser for /proc/self/status, which is another piece of test support that belongs in a shared place.

I'll add support/AppRig.h with a windowlessApp helper. It takes an optional output mode and returns a null unique_ptr when audio init fails, so each caller decides how to fail: ASSERT_TRUE in gtest, SkipWithError("no audio device") in the benchmark. statusKiB moves into testsupport.

The looping flag is the edge case. This test set audio.looping itself, and the other call sites show nothing about it. I still need to check whether the helper sets looping, or whether this test should set it after the call. A test should confirm that the logic thread still runs against the rig-built app exactly as it did before.